The daemon always syncs the same way, whatever the network and power state. Users want a config choice to pause or keep syncing on metered networks, a battery percentage below which transfers pause, and a switch for low-priority hashing and scanning. This keeps the sync client from eating mobile data, battery or interactive responsiveness.

Today the Settings singleton holds worker counts, timeouts, socket paths, the foreground flag and the removal hold limits, all read under its mutex. The config parser checks each key against a kind table (TEXT, WORKERS, PORT, SECONDS, BOOL) and refuses bad values with a reason. Nothing covers metered networks, battery level or I/O priority, so the code that decides whether to transfer has no policy to read. I'm adding three private members and a locked getter for each, in the same style as the existing getters. The defaults are pause on metered, never pause on battery (0) and low priority on.

I considered a plain bool for metered, but the user writes `on_metered` as 'pause' or 'sync', so I'm adding an ON_METERED kind for it and keeping the bool internal. The battery threshold needs a PERCENT kind that only accepts integers from 0 to 100. The low_priority key reuses BOOL. Tests should check the defaults, that 'sync' and 'pause' both parse, that 101 and negative values are refused, and that other keys still parse. The network and power monitors and the scanner probably need to call these getters, and that still needs a look.